The C++ sources are formatted by hand, and the style differs from file to file and even within a file. Function definitions put the opening brace on its own line. Some switch statements pack each case onto one line. Trailing comments are padded into columns. Several signatures run past a sensible line width. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want the whole codebase, the decoder, the audio service and the tests, to follow one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the CDG decoder file is in Allman style. Every definition, from `CDGDecoder::loadFile` to the small `applyTransparentColor`, opens its brace on the next line. `decodePacket` writes each `case` together with its call and `break` on a single line. The constants `kBorderTop` and `kBorderLeft` pad their trailing comments into a column. The `RenderRow` alias and the `renderRowSsse3` signature are laid out by whatever fit at the time. The audio duration service, the CDG test writer and the header's `State` struct follow the same hand-made habits, with small variations. None of it is wrong, but none of it is enforced, so each edit chooses its own layout.

The cause is simply that there is no formatter in the loop. The fix is to pick one formatter configuration and run it over every source file in one pass, instead of hand-adjusting the files I happen to touch. Fixing only the decoder would leave the other files inconsistent, and the next person would reformat them piecemeal inside functional changes. That is exactly the noise I want to stop. So this pass should contain nothing but formatting.

The style I'm settling on attaches braces to function definitions and lets a trivial body collapse onto one line, as happens with `applyTransparentColor` and the service destructor that only calls `stop()`. Case labels go on their own lines. Trailing comments get a single space instead of alignment padding. Long parameter lists wrap at a fixed column, which is probably around 120 judging by where `RenderRow` and `renderRowSsse3` break. Binary operators in a wrapped condition, such as the `||` in `measureDuration`, trail the line instead of leading the next one. Includes are sorted, so the signalsmith header moves up among the others in the test file.

Some results need a careful look. Include reordering is the one change that could in principle alter meaning, so I have to confirm the signalsmith header does not depend on anything included after it. The `__attribute__((target("ssse3")))` prefix and the `#if TAVORN_CDG_HAVE_SSSE3` block have to stay intact. The formatter splits the `pixels` member in `State` awkwardly, with the comment trailing a wrapped declarator. That is ugly but harmless, and I would rather accept the tool's output than add per-line exceptions. Comments describing border rows and columns keep their text exactly.

Nothing beyond whitespace and line breaks should change: no identifiers, no constants like `kMaxFileBytes`, no logic in `seekPacket` or `applyScroll`. Because the pass sweeps the whole project, other source files will probably change in the same way. I should reformat all of them together so no half-formatted state remains. The build configuration and any editor setup probably need a look, so that future edits pick up the same rules automatically.

For verification, the existing test suite is the guard. The decoder tests driven by `CdgWriter`, the audio duration tests and the WAV-building helper should all pass unchanged, since their assertions do not depend on layout. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes. A check that fails when a file deviates from the configured style would keep the codebase from drifting back.